Closing an interface can be held off for as long as acquisitions keep retaking the device lock, because nothing makes later acquisitions wait behind a pending close. The close should get in once the acquisition already in flight ends. The stress test of frees, preparation and closes must keep building and passing.

Today `deviceLock()` is probably a plain recursive mutex. `Guard` is probably a lock_guard fixed to that mutex type. `LockDeviceForClose` spins on `try_lock`, so a stream of acquisitions can keep winning the lock over the close. I want the device lock to be its own lockable type. A close that is waiting marks itself, later acquisitions queue behind it, and the close takes the lock ahead of them. Once that type exists, `Guard` no longer binds to `deviceLock()`. So every `Guard` site on the device lock becomes `std::lock_guard` with deduced type, here and in the other sources. `rawDataLock()` keeps `Guard`, since only the device lock changes. Keeping the standard lock_guard, rather than adding another alias, means the new type only needs the usual lock and unlock members.

One edge case matters. In this test the opener holds the device lock and calls `CreateDeviceSlot`, which locks it again. So the new lock must stay reentrant, or the test deadlocks. The test should still run the opener, the acquisition thread and frees at the same time. It should see zero failures and no hang. That check confirms that both nested locking and the lock order, device first and then raw data, still hold.